The About box and the output test box each repeat the same window setup: class registration, hidden window creation, two fonts, building their controls, sizing, and cleanup in their own destructors. Any fix to that setup must be made twice. Both boxes should share one owner of this work and behave exactly as they do today.

Right now TForm2 registers its class and creates a hidden WS_POPUP captioned window with `this` as the creation parameter. It makes the window font and the 13-pixel Arial, builds its controls with BuildFormControls, sizes the client area from the Form2 spec, and keeps window_, both fonts and a control map itself. Its destructor clears GWLP_USERDATA, destroys the window and deletes the fonts. TOutputTestBox repeats this. I'll move all of it into one class that owns the window, fonts and control map, and takes the form, class, procedure, extra style, owner and self. Each box then holds that class as a member and forwards Window, Control and SetText to it, so TForm2 needs no destructor and no map include.

TForm2 keeps only what is its own: making OK the default button and centring, both done after the shared window exists. The new destructor calls DestroyOwnWindow. That should probably match the old clearing of user data before DestroyWindow, but it still needs a look. During CreateWindowExW, WindowProc can run before the control map is filled, so it must not ask for controls then. Tests should check that every Form2 control exists, that OK is the default button, that text reaches the title and children, and that ShowModal still returns when the box hides.